In the waveform view, a bus row only shows its hex value in a clock cell when the value's text fits inside that one cell. When zoomed out, a two-digit value (such as 0x10 held for six clocks) shows nothing at all, even though the same value spans many cells and there is plenty of room. I want a value that is too wide for one cell to be shown once, centred across the run of consecutive clocks that hold it, whenever the run is wide enough. A value that fits a cell should still be labelled in every cell. This keeps zoomed-out bus rows readable.

Today DrawBusTexts walks every visible clock of each bus row. It rebuilds the value from the member bits of m_words, or takes the typed value if the user is editing that cell. It then draws the glyph, or for wide buses the text, only if its width is at most m_pixelsPerClock. It also returns early when m_pixelsPerClock is below 1, or when even the glyph for 0 is wider than a cell. So each cell is judged alone. A two-digit value spread over six clocks at 10 pixels per clock is never drawn, because each 10-pixel cell is too narrow for it.

The fix is to group consecutive clocks with equal values into runs. I pull the bit gathering and the typing override into BusValue, so the run scan compares exactly what would be drawn. The typed value then splits a run where it differs. A new DrawRun handles one run. If the label width fits m_pixelsPerClock, it draws in every cell of the run as before. Otherwise it draws once across the whole run when the run is wide enough. DrawLabel does the centring for either glyph or text, so the two cases share one path. CellLeft and TextOf replace the inline left computation and the hex formatting. The header gets the declarations.

I could have kept the per-cell loop and just peeked at neighbours. But run grouping is simpler and gives a single centre for the label. The first run starts at m_firstClock, so a run that is cut at the left edge of the view is centred on its visible part only. That is acceptable. The early return on a narrow glyph 0 has to go, because a value may now fit a run even when nothing fits a cell. The m_pixelsPerClock less-than-1 guard goes too. Whether very low zoom still behaves sensibly is worth a look, though a run must still be wide enough in pixels.

Edge cases come from the width checks. A two-digit value held for one clock has no room and must draw nothing. It must not spill into its neighbours. A one-digit value keeps a label in every clock of its run, not one merged label. A long run must not also show labels in its end cells. When zoomed in far enough that two digits fit a cell, every clock gets its own centred label again.

The test sets row 1 as a bus over channels 4..11, mask 0xFF0, and writes words shifted left by 4. The values are 0x10 over clocks 0..5, 0x25 alone at 6, 0xA7 over 7..8, 0x5 over 9..11, 0x3C alone at 12, and 0x77 after that. It checks PixelsPerClock is 10. A helper, LightColumns, collects the x of each column that has a pixel with lightness above 200 between the high and low level. The test then pins these points. The 0x10 light columns are centred within 2 pixels of the run centre, and cells 0 and 5 stay dark. Clocks 6 and 12 are empty. 0xA7 is centred across 7..8. Each of 9..11 has its own centred label.

Finally the test calls SetZoom(4) and ScrollToClock(0). It checks that clocks 0..8 each carry a label centred in their own cell. This shows the per-cell path still holds when the text fits.